The overview page build does not fill the activity cards for the last 30 days, and it reports no progress while it works. The progress window's status line stays blank through a long rebuild. The page and the command-line "page" output should show the recent activity cards in the dashboard currency. The build should name each step on the status line as that step starts. The line under the import buttons should read "Last imported on" followed by the short date of the last automatic champions import, or "N/A" when there has been no import.

BuildOverviewPage now empties cdsInvestments and cdsPortfolioGrowth, then works through the shown holdings, the lists, the investments chart and the projection. It has no hook for progress and no way to fill cdsActivityReport. The activity report belongs to the holdings layer, so the overview build can't call it directly without pulling that dependency into this layer. My plan is to add two optional std::function members to OverviewSources, one taking a string_view for status text and one producing the activity report. Both default to empty, so the existing aggregate initialisations that stop at the dividends pointer keep compiling. An empty progress callback is skipped through a small step lambda. An empty report callback leaves the cards as they are.

The steps keep the order the page has always shown. Activity report comes first, then the warnings/increases text, even though the lists actually come out of the same history walk as the figures, and I'll note that in a comment. After that come "Collecting portfolio tickers", which is announced only when My Assets shows rows, then dividends, investments and the dividends growth step. When no holding is shown the build returns early, after the lists, so the later steps are never named. The header comment on BuildOverviewPage should mention the activity cards.

LastImportText goes next to these functions. It returns "Last imported on N/A" when ToSettingsDays of the date is at or before 0. Otherwise it appends FormatShortDate in the settings' format. The Page command wires the report as 30 days before the clock's local now, converted through the same convert and currency it already uses, and prints cdsActivityReport after the other two blocks. Its help text needs updating to match. The tests should check the card texts and signs in euros, that only the in-window events appear, and the N/A boundary at day 0.